Tests that simulate a full disk while the settings file is saved currently rely on a process-wide failure switch inside the atomic file writer. A test has to set that global state and then reset it afterwards. Saving the settings should let a test supply its own failing disk for that one call instead, so tests stay isolated and can run in parallel.

Until now, write failures reached AtomicFile through InjectWriteFailureForTests. That function stored a byte limit and an errno in atomics that every write in the process read. The atomic-file layer now takes an injected FileWriter instead, with SystemFileWriter() as the default and DiskFullWriter for tests. IniFile::Save already accepts a writer. SaveAppSettings, which loads the INI, writes the settings and saves through IniFile, still has no way to hand a writer down. As a result, a settings-save test cannot simulate a full disk once the global hook is gone.

I will add a trailing FileWriter& parameter that defaults to SystemFileWriter(), so existing callers keep their behaviour, and pass it on to IniFile::Save. I am putting it after error_text to match the other savers. The header probably needs to include atomic_file.h unless it comes in through the IniFile header. A test should give SaveAppSettings a DiskFullWriter with little room. It should then check that the call returns false, that error_text holds the system text for ENOSPC, and that the previous settings file is still intact.